When writing to standard output fails, the program does not stop in a consistent way. Clearing the screen reports its own failure, and the dialogue end checks again separately. Nothing stops the readers from going on to wait for and read the user's input after output has already failed. The program should stop as soon as output has failed: status 1 and one line on standard error, wherever the failure happens. It should not keep prompting a user who can no longer see anything.

Today bersihkan_layar returns a bool that callers must check. On Windows it flushes std::cout, returns false when the flush fails, and otherwise runs "cls" and ignores the result. On the other platform it writes the escape sequence and returns the stream's state. layar_baru turns a false into akhiri_dialog(1), and akhiri_dialog does its own flush check and writes the message. That puts the judgement in two places, and every new output point would need a third. I want one guard, jaga_keluaran, that looks at std::cout's state and ends the process with status 1 and the message when it has failed. layar_baru, akhiri_dialog and the token readers then call it.

For that, bersihkan_layar no longer needs to report anything. The stream's failure state stays set, so the guard called after it sees what the bool used to carry. I make both versions return void. The Windows one still runs "cls" only when the flush succeeds, so the screen is not cleared once output has failed. The other version just writes the sequence, and a failed stream writes nothing more. The header comment has to say "clears nothing once output has failed" instead of describing a return value, and [[nodiscard]] goes. While I am here I rename coba_lagi to patut_diulang, because the function does not retry anything itself. It only decides whether a failed read or write is worth repeating, possibly after polling, and its two callers in baca_masukan and tulis_aliran change with it.

A test should make standard output fail, then check three things: the exit status is 1, the line "Gagal menulis keluaran!!" appears on standard error, and no further input is read after the failure. It should cover a failure during a screen clear and one at the dialogue's end.